Every signal in the backtester today becomes a market order that fills on the next priced bar. Strategies need limit, stop and stop-limit entries that wait for price, orders that expire after a number of bars, and attached stop-loss, take-profit and trailing-stop exits. They also need to cancel orders and list the ones still pending.

Right now OrderConfig holds only a tag and a signed size, and a queued Order adds only its id. Backtest's processing pass takes every queued order and fills it at the bar's market price. Nothing records a price condition, a start bar or an expiry, so a resting order cannot exist. I'm putting an OrderTerms value, from core/order_terms.h, on both the config and the order. It carries the limit and stop prices, the time in force and the exit terms, and it leaves the market case as the default. Next to it goes liveFrom, the first bar a resting order may fill on. Keeping the order's type derived through terms.type() means there is one source of truth and no separate enum that can drift out of step.

A stop-limit needs its own state once the stop is reached, because from then on it behaves as a limit. So the order gets a triggered flag. lastBar() is liveFrom plus timeInForce minus one, which makes a time in force of 1 mean only the live bar. A test should pin that bound down exactly. It should also cover an order with no time in force giving no last bar, and a market order still filling as it did before. The backtest's fill path, the signal reader and the pendingOrders and cancel bindings all have to change along with this.